The Help, About and Homepage buttons on the main window do nothing, and F1 does nothing either. Help should open the help page, About should show the product dialog, and Homepage should open the site. It should also be possible to tell at startup where the program found its language files and help page, because an installed copy has to find them as well.

Right now the app's InitInstance reads CurrentLanguage from the settings store and initialises CLanguage from GetLanguageRoot(). It leaves no trace of what it loaded, so when an installed copy can't find its files there is nothing to go on. The dialog's OnHelp, OnAbout and OnHomepage are empty stubs. I'm moving those commands into a shared maincommands module that exposes RunAbout, StartHelp, OpenHomepage and HelpPagePath. The dialog and the startup code can then both ask one place where the help page lives, instead of building the path twice. After the language catalogue initialises, I'll log one line under a new lcApp category: the current language, the language-file count, the language root, the help path, and whether that path exists (checked with QFileInfo).

The category defaults to QtWarningMsg, so the info line stays quiet unless someone enables it through logging rules. Normal runs don't get noisy. The dialog also needs a QShortcut bound to HelpContents that calls OnHelp, so F1 behaves like the Help button. About is now modal, which means the test that clicks every enabled button needs something to close modals on its own. Otherwise it will hang.